The two-lane converter tests read the job log through a `messages()` helper on the fixture. That helper is not the right source for these tests. What they need is the host's own log lines with each leading time stamp dropped, oldest first. That way they can compare whole message texts, such as the service start and end lines and the interruption error, without depending on the stamp. The stamps themselves stay covered by the single-lane tests.

Right now the two lane tests, TwoLanesConvertRowsOfOneNameIntoTheirOwnFoldersAndTagTheirLines and CancelStopsEveryLanesTool, take the log from the fixture's `messages()`. They then assert that the first entry equals the start text, that the last equals the end text, and that exactly two entries end with the "转码已中断" error. I want these checks to run on what the `QueuedJobHost` itself holds in `log_lines()`. Each of those lines begins with a time stamp, so an equality check on the front or back needs the stamp removed first. I'll look at what the fixture's helper currently returns before relying on it further.

I'll add a small free function, `messages_of(host)`, in this test file's anonymous namespace. It walks `host.log_lines()` and keeps each line from `job_texts::kStampLength` onward. That means including `converter/core/job_texts.h` so the stamp width comes from one shared constant and is not a hard-coded number here. I prefer a local helper to changing the fixture, because the single-lane tests check the stamps and should keep seeing them. I'm inferring that from their role, so I'll confirm their helpers aren't affected.

One edge case: a line shorter than the stamp would throw from `substr`. I'll clamp the offset with `std::min(line.size(), kStampLength)`, so a short line becomes an empty message and the test fails on content instead of crashing. The existing assertions stay as they are. With the stamp stripped, the front and back should equal the start and end messages exactly, and the `ends_with` count is still expected to be 2.